Two session-end tests, the one where a second start comes while the first is still ending and the one where a start comes just after an end, each set up the same thing by hand. Each builds a held share in the user's Pictures over a backing copy of identical files, mounts it with reads held and a watchdog, then starts the driven program and waits until one of its reads is held. Further tests with the same scenario are planned. The setup should live in one place on the fixture, and each test should keep skipping when no FUSE mount can be made.

Today each of the two tests runs the same twenty-odd lines in its body. It builds a "held" folder next to the scanned one and a "backing" folder under the temporary dir filled with MakeScanFixture(TScanKind::Identical, ...). It mounts a TLinkVolume over them, skips if it is not Mounted, then calls HoldReads and Watchdog(60000). After that it starts CORVINA_DRIVEN, waits for "analysing\n" on its output, and polls HeldReads() for up to 60000 ms while calling waitForFinished(20). Any correction to this scenario has to be made twice, and the next test that needs a program parked inside a read would copy it a third time.

I am splitting the work into two pieces on the SessionEnd fixture. The first piece builds and mounts the share and hands it back. The second starts the program and returns whether it reached a held read. Keeping them apart matters because callers set up the environment in between (programEnv plus CORVINA_DRIVEN_SCAN and CORVINA_DRIVEN_BOXES), and they may want the share without the start. TLinkVolume is held in place, so the share piece returns a std::unique_ptr. A null pointer means the share could not be had, and the test turns that into GTEST_SKIP just as it does now. The tests' later uses then become volume->FailedByWatchdog().

Failures inside a helper need care. ASSERT_* in a member function returning a pointer will not compile and would only leave the helper anyway. So when the fixture files or the folder cannot be made, I record ADD_FAILURE and return null. The test still counts as failed even though it then skips, which keeps today's meaning that a missing fixture is an error while a missing mount is not. The start piece returns a bool that the test asserts, with the first program's stderr attached. I lose the separate "no read reached the share" message, but stderr is the more useful clue. I also require that the program is still Running once a read is held. The old loop did not check that, and a program that already exited would otherwise pass straight into the end checks.

The start piece needs ReadUntil, which is a free function defined further down the file. A member body inside the class cannot see it yet, so I declare it ahead of the fixture with the same signature (QProcess&, const QByteArray&, qint64). The helper can be static because it uses nothing of the fixture beyond its arguments. The tests still declare a QElapsedTimer clock after the start. I leave it there, since the code that follows probably reuses it, and I should check that it calls clock.start() before reading it now that the earlier start is gone.

Edge cases: the share path is scanned() + "/../held", so it has to match the CORVINA_DRIVEN_SCAN value "held" the tests set. The watchdog must be armed before the program starts, as it is now. The root and mount-namespace skips stay in the tests, ahead of the helper.

Verification is mostly that behaviour is unchanged. Both tests should still skip without root or without a namespace, skip cleanly when FUSE cannot mount, and otherwise pass with FailedByWatchdog() false. The program should reach a held read before it receives SIGTERM. I should also watch that the early return in the share piece does not leave a half-made backing folder that trips later runs; the temporary dir likely covers that.